Writing animated WebP files currently depends on the libwebpmux library just to wrap already-encoded still frames into an animation container. That adds an extra library to build and link for what amounts to a small amount of byte layout, and it leaves the output bytes up to the library instead of us. I want animated WebP output to be produced without libwebpmux. It should keep the same result: a canvas of the given size, one frame per input at its rectangle, 100 ms per frame, blended, no disposal, transparent background and endless looping. Each frame's picture data should be taken from its still WebP file unchanged.

Right now encode_animated_webp creates a WebPMux and, for each WebpFrame, takes either the provided still file or a freshly encoded lossless or lossy still. It pushes that still as an ANMF frame with the frame's x and y offsets, a 100 ms duration, no disposal and blending. At the end it sets the canvas size and animation parameters of zero background and zero loop count, assembles the result, and copies it out. The only reason the file includes webp/mux.h is this function. Everything else it needs from libwebp already comes from encode.h.

The animated container is simple enough to write by hand. It is a RIFF header, a VP8X chunk, an ANIM chunk, and then one ANMF chunk per frame. Writing it directly removes the mux dependency and makes the exact bytes predictable. I will keep a small helper that appends a chunk: a four-byte id, a little-endian size, the payload, and a pad byte when the size is odd. I will also keep one for 24-bit little-endian fields.

The VP8X chunk gets the animation and alpha flags, and the canvas width and height are stored minus one. ANIM gets six zero bytes, meaning a transparent background and looping forever, which matches the old parameters. Once everything is appended, I patch the RIFF size at offset 4 with the existing put32 helper.

For each frame, the ANMF payload holds x/2, y/2, width-1, height-1, the 100 ms duration, and a zero flag byte. That zero means blend and no disposal, the same as before. After that payload come the still's own picture chunks. I skip the still's 12-byte RIFF header and walk its chunks, copying everything except VP8X. A lossy still with alpha carries ALPH plus VP8 and may begin with VP8X, and a nested VP8X does not belong inside ANMF.

The container stores offsets halved, so an odd x or y is floored to the even value below it. The callers' frame rectangles probably need a look to confirm they use even offsets. Each chunk's end, including its pad byte, is clamped to the still's size, so a truncated or oddly sized still cannot make the walk read past the end. The walk also stops once fewer than 8 bytes remain. I also pass the frame's own width and height into ANMF. That means they must match the still's dimensions when a prebuilt still is supplied.

Outside this function, the build files probably still link libwebpmux and should drop it. The header comment on encode_animated_webp should say the container is written here from each frame's still file. A test should decode the output with libwebp's demuxer, or compare the bytes directly. It should pin down the RIFF size and the VP8X flags and canvas size. It should check the ANIM bytes and the frame count. For each frame it should check the halved offsets, the dimensions and the duration. It should also confirm that every chunk is padded to even length and that no VP8X appears inside an ANMF, covering both a lossless frame and a lossy frame with alpha.